In the EN 13384-1 verification window, the line that says whether the chimney passes, fails, or why the calculation is stopped sits inside the verdicts pane. When the user switches to the charts page, that line disappears with the check table. The overall verdict should stay visible above the results tabs whichever page is open.

Today verdict_pane creates its own "verdict_label" as a child and puts it at the top of its layout, above the check table and the warnings. The window puts the pane into results_tabs, so the headline is visible only while the verdicts tab is selected. On the charts page it is hidden, even when the charts are replaced by a "Grafici non disponibili" stop message and the user most needs to know why. I want to keep the pane in charge of the headline's text and colour, including the green/red style and the "⚠ Calcolo fermo" prefix in show_stop. Only its placement should move. So the window creates the label with named_control and passes it to the pane's constructor, and the pane stores it as headline_ and no longer adds it to its own layout. The window then puts the label in results_layout above the tabs and the sizing button.

Keeping the "verdict_label" object name means existing lookups by name probably still work, but that needs checking. The pane's header comment and constructor signature change with it. A test should stop the calculation, open the charts page, and then assert two things: the verdict label is still visible, and it reads "⚠ Calcolo fermo: chimney[0]…" while the chart stop message shows.